The catalogue window reads and decodes every slot's picture from disk each time it paints a thumbnail, on the window's own thread. A page of large or slow files freezes the window while the search or paging goes on. Thumbnails should be made beside the window, each slot showing its background until its thumbnail arrives. The status line must stay truthful meanwhile: a selected file whose thumbnail is not ready shows only its name, not "Image illisible". A damaged file should still show the placeholder and still be reported once per search.

Today `TThumbState::DrawThumb` does everything in one call. It picks a loader by the file's content, decodes the file, paints it into the square, and writes the picture's size into `browse.PicSize`. It returns a `TThumbDraw` with the fault and whether this is the first report since `ForgetFaults()`. Nothing is cached, so every repaint reads the file again on the GUI thread. That is the freeze. A cache alone would not fix it, because the first paint of each page would still block. The decoding has to move to workers, and the painting has to draw only what has already arrived.

That splits the old call into three. `MakeThumb` builds the image and its fault from a path at a given size, and it can run anywhere. `Accept` takes a finished thumbnail for slot k, keeps it, records the picture's size in the browse state, and says whether its fault should be reported. `DrawThumb` becomes a const painter over a const browse state: the background, then the thumbnail if one has come. Keeping the once-per-search report in `Accept` makes sense, because that is the one point where a fault enters the window, and a repaint should never report anything.

The status line needs a matching change in `TBrowseState`. Until now an invalid `PicSize` meant either "not drawn yet" or "drawn as damaged", and both gave "Fichier : … - Image illisible". With workers, the "not yet" case lasts long enough to be seen, and calling the file unreadable would be wrong. So each slot needs a flag saying its size is known (`PicKnown`). If the flag is off, the status shows "Fichier : /i/f13.bmp" alone. If it is on with a valid size, the dimensions are shown. If it is on with an invalid size, the text is "Image illisible". `Accept` has to set that flag, and clearing a page has to reset it.

In the state test, I select slot 1 before anything is known and expect the bare file text. Then I clear the selection, set the size and the known flag, and expect the size text as before. The comment on the damaged case narrows to "drawn as damaged" only.

In the thumbnail test, the `draw` helper now does what a worker and the window do together. It calls `MakeThumb(state.SlotFile(k), 80, nullptr)`, hands the result to `Accept`, paints with `DrawThumb`, and returns the fault with the report flag as a pair. The pixel checks stay the same: the green bitmap centred on the button face, the turned photo, and the red/blue drawing. The damaged file must still leave the fault thumbnail, report on its first pass only, and report again after `ForgetFaults()`. I also want to pin down that after accepting a damaged thumbnail, `PicKnown[2]` is set and `PicSize[2]` is invalid, so the status line says "illisible" rather than waiting forever.

Beyond these tests, the browser window has to own a pool that feeds `Accept` and refreshes the status when the selected slot's thumbnail arrives. It also has to clear the slots when the page, size or search changes. The window test needs to wait until the search has ended and no thumbnails are pending, and it should point the thumbnail cache at a temporary directory so the user's own cache is never touched. A turned page whose thumbnails are still being made is the edge case to watch: a late result must not land in the new page's slot. That belongs in the window test.